When extracting, a write failure such as a full disk is reported only as "write error", without saying why, even though the system error is known. Entry results and directory failures are also described by separate outcome kinds, so the command-line tool and the plugin each translate them differently. I want one shared kind of result for entries and directory failures, with one function that turns it into text. Write failures should carry their system error into the message. The CLI's per-entry reporting should keep behaving exactly as it does today.

EntryRun currently names entries through session_->handle().GetEntryName and asks session_->handle().engine()->IsEncrypted() whether to add the hint "(the password may be wrong)". It reads an EntryOutcome's result field and formats it with EntryOutcomeText. End works in four steps. A cancelled entry is finished and stops the run. A CRC mismatch while salvaging is held back rather than reported at once. CRC mismatches count as complete entries. Apart from cancellation, only kWriteError ends the run. The weak spot is elsewhere: the archive's OutcomeOf builds a write-error outcome with no system error, so the text cannot include OutputErrorText.

The archive side is moving to one status type. Write errors take their system error from the output stream's LastError, corruption carries its BlockError, and directory failures become a code of their own, formatted by the same StatusText through DirectoryFailureText. This file only has to follow that move. FailureText and End take the new type and switch on its code field. The encryption check goes through session_->archive() directly instead of reaching through the handle to the engine. I could keep an adapter from the old outcome type, but two parallel types are what let the write-error detail get lost. So I am switching EntryRun outright, and the plugin's result-mapping tests switch with it.

The logic has to stay identical: the same cancel path, the same salvage hold-back, the same completeness rule, and a write error still the only thing besides cancellation that stops the run. The new directory-unusable code falls through End as an ordinary failure that lets the run continue. I need to check whether that code can reach EntryRun at all. Tests should pin down four things: the password hint appears only for CRC or corrupt results on an encrypted archive; a write error with a nonzero system error produces the detailed text and stops the run; a salvaged CRC mismatch is not reported immediately but still counts as done; cancellation returns false.